`orvex-cli show ... -o OUT` can only write a picture to a regular file, and the format comes only from OUT's extension. I want to send the picture or DOT graph to standard output with `-o -` (or /dev/stdout), write it into a device or FIFO, and choose the format explicitly when the name has no usable extension. Then pictures can be piped straight into other tools without temporary files.

Today WriteAutomatonPicture works out the format from the path, rejects an unknown extension itself, and writes the file. For DOT it calls WriteFileAtomically, and for drawn formats it calls CImageDC::WritePicture, which goes straight to a file. Writing and drawing are tied together, so nothing can go to stdout, and the format can only come from the name. I'll split this so the function only produces bytes: AutomatonPictureBytes takes an EPictureFormat, with None no longer allowed, and fills a std::string. CImageDC gets a PictureBytes that returns the image's bytes, and WritePicture becomes PictureBytes followed by WriteFileAtomically, so Save Picture keeps the same behaviour. Where the bytes go becomes the caller's job, through the command line's shared WriteOutput. The grammar commands will route their output through it too, and it probably handles "-", /dev/stdout and devices or FIFOs. I still need to check that it does.

The show command picks the format from OUT's extension. A --format value overrides it: PictureFormatNamed prefixes "picture." and reuses PictureFormatOf, so "gv" is accepted too. An unknown --format value is a usage error. So is `-o` when neither the extension nor --format gives a format. Tests should cover `-o - --format svg` writing SVG to stdout, `-o -` without --format failing with the new message, --format overriding a .png name, and a bad --format value.